The simulated processor cannot yet misbehave in two ways a real unit might. It cannot send frames of its own after a reply, such as an unasked hello, identity, name or chunk. It also cannot answer a chunk or preset-name request with a reply whose number belongs to a different request. Without those faults, nothing tests that the read chain ignores unasked or mismatched replies and does not advance on them. The simulator needs both faults, and its own tests should pin down exactly what each one writes.

SimFaults can already shape a reply in several ways: join a second frame, put garbage bytes before it, answer twice, trickle bytes, or stay silent for one command. The read chain now tracks which reply code it awaits, and for numbered replies (kReadPresetName, kImageChunkReply) it also tracks the data byte 0 it awaits. Anything else that keeps to its layout it ignores. To exercise that in conversation tests, the simulator needs two more faults. One is replyNumber, which overwrites data byte 0 of the reply. The other is unsolicitedAfter, a list of frames written after the reply, each in its own write a `gap` later.

In this test file I add a case to ShapeTheWritesOfAReply. With unsolicitedAfter holding an extra frame and a hello reply, and gap at 4ms, the hello request should produce three writes: the reply, the extra frame, and the hello frame again. The last write carries a 4ms delay. Only the delay of the last write needs pinning; I don't assert the middle one's.

For replyNumber I compare against an honest SimProcessor. I use one request for kReadImageChunk 0, which replies with kImageChunkReply, and one for kReadPresetName 2, which replies under the same code. With replyNumber set to 18, the faulted reply should be a single frame with the expected command code. Its data should equal the honest reply's data with byte 0 replaced by 18 and every other byte unchanged. That is the point: the body is the requested one's, and only the number lies, so the chain must reject or ignore it by number alone. Using 18 also keeps the test independent of the chunk or name count.